The command-line status output (the full status report, the one-line status summary, the on/off words and the cell and temperature lines) always comes out in Chinese, even when a translation is installed. The strings never reach the translation files, so translators cannot see them and the English build shows the Chinese source text. These labels should be picked up by the normal Qt translation tooling and shown in the user's language. The output must stay exactly as it is today when no translator is loaded, since scripts and users already read the Chinese text.

Today every label in StatusText, StatusLine, CellTable, PowerLines and OnOff goes through a small file-local `Tr(const char*)` helper. At runtime that helper probably forwards to QCoreApplication::translate with a fixed context, so a loaded translator could in principle answer. The trouble is extraction. lupdate only recognises `tr()` on a class that declares translation functions, plus the translate and NOOP macros. A free function called `Tr` taking a literal is invisible to it, so strings like "总电压：", "充电 %1，放电 %2，预放电 %3" or "单节 %1…%2 mV" never land in a .ts file and nothing gets translated.

The same pattern shows up across the project. The status-line view and the parameter exchange code both wrap QCoreApplication::translate in helpers, and the MQTT discovery code uses `Tr` for device names. I could configure lupdate with a function alias for `Tr`, but that is build-side magic that is easy to lose and behaves differently for each helper's context. A more robust fix is to route the calls through a type carrying Q_DECLARE_TR_FUNCTIONS and call `CliText::tr(...)`, which lupdate understands natively. The MQTT code needs the same `CliText`, so it probably belongs in a shared header. I still need to check where it is declared and what context name it uses. If the context differs from the one the old helper passed, existing .ts entries have to move or be regenerated, or the translations will silently miss.

In the MQTT code one call, `Tr(name)` in NamesSensor, takes a variable rather than a literal. Those literals have to be marked where they are defined, for example with a NOOP macro in the right context. A bare `CliText::tr(name)` would extract nothing. In this file every call site passes a literal, so the switch is mechanical. Placeholders must survive exactly: "温度%1：" still gets `.arg(j + 1)`, "读取失败 %1：" still gets the item key, and the MOS line keeps its three-argument `.arg` filled from OnOff.

Several pieces stay untranslated on purpose or are out of scope for this change. Unit strings built with QStringLiteral, such as "%1 mV", "%1 mAH" and "%1 ℃", are not user language. The current-state text comes from CurrentStateText through fromUtf8. The extreme-record row names come from kExtremeRowNames through fromUtf8. The protection and alarm names are joined by Join. I leave those paths alone here. The GUI now translates decoded names under a "StatusDecode" context, so the CLI may want the same later, but that is a separate decision, and recordings keep the decoded Chinese.

The column header for the cell table, "  节    单节电压(mV)  均衡\n", carries its alignment spaces and a trailing newline inside the translatable string. Translators must keep the newline, or the table will run into the first row. This is worth a translator comment, or a test that checks the line breaks.

Tests should pin down three things. First, with no translator installed, StatusText and StatusLine produce byte-for-byte the same Chinese output as before, including the "开"/"关" words and the placeholder substitution. Second, running lupdate over the sources yields entries for these strings under the expected context. Third, with a test translator loaded for that context, a label such as "总电压：" comes back translated while the numeric values and units are unchanged.